Sign-in output can carry terminal control characters. During `kelto login`, the registry's user code, its error descriptions and unreadable answers are printed exactly as received. The token, organisation and scope it approves are stored as-is and printed again by `kelto whoami`. A registry, or a hand-edited credentials file, can therefore clear the screen, retitle the window or recolour text. Whatever a registry or stored login says should appear as visible text and never act on the terminal. A login whose stored values hold such characters should be refused, with nothing stored.

Right now the OAuth client passes registry text through untouched. `OAuthError::Describe` returns a reference to the description, or to the error code when there is no description, and that value goes straight into "could not start sign-in: …" and "sign-in failed: …". An `access_denied` reply wraps its raw description under `kErrDenied`. When a success body fails to decode, `PostAs` wraps the decoder's error, which can quote the answer's own bytes. `Start` checks only that the device code and user code are non-empty. `Poll` checks only that `access_token` is non-empty. Then `whoami` prints the stored org, scope, token tail and account name.

These texts need two treatments because they are used differently. Error descriptions are only informational, so escaping them is enough: the user still reads what the registry meant, and an ESC shows up as `\x1b`. The user code, token, org and scope are another matter. The user types the code, so an escaped version would be wrong. The token is stored and later sent in request headers. Rewriting any of these would quietly produce a different value, so I refuse them instead. `Start` gets a new kErrUnsafeCode. `Poll` gets kErrUnsafeToken, whose message says nothing was stored. Both use `base::Code::kInvalid`. The base library gets a `Printable` predicate and an `EscapeUnprintable` that writes rejected characters the way `Quote` does but leaves `"` and `\` alone, so ordinary messages don't change.

I could escape once at the print site in the command layer. But errors reach stderr through several wrappers, and escaping already-formatted messages would also mangle our own newlines. Escaping at the point where the client takes in the registry's text keeps every error message clean wherever it ends up. `Describe` therefore returns a `std::string` by value and escapes, and the header comment has to say so. `whoami` is different, because the credentials file can be written by another tool or by hand. So it must escape on display as well. That display code needs a look; I expect the org, scope, token tail and account each need to go through `EscapeUnprintable`.

Edge cases. C1 controls arrive as two UTF-8 bytes, for example `\xc2\x9b` for the one-character CSI, so a byte-wise ESC check would miss them. `Printable` has to decode UTF-8, and `EscapeUnprintable` should render these as `\u009b`. Invalid UTF-8 bytes become `\xNN`. BEL shows as `\a`. A newline or tab inside a description counts as unprintable and is escaped, which keeps error output to one line. Format characters such as a right-to-left override are refused too.

The login test should go through the command end to end with a fake device-login server. It covers several cases: a user code containing CSI clear-screen, an org containing an OSC retitle ending in BEL, a scope containing C1 CSI, a token with a BEL, a denial description with escapes, a start refusal with an OSC description, and a non-JSON body. For each case the test checks exit status 1 and that neither stdout nor stderr holds a raw C0 control other than line feed, DEL or a C1 control. Where the text is fixed, it also checks the exact "kelto: …" line, such as "the request was denied: no\x1b[2J\x1b[H" in escaped form. Every case must also leave no credentials file behind.

Last, the test writes a credentials file with mode 0600 holding hostile values and runs `whoami`. It expects the exact escaped output. The expected token line shows an ellipsis and the escaped tail "ned\a", which pins down that the tail is cut before it is escaped. The base strings test separately covers `Printable` and `EscapeUnprintable` on the same kinds of input.